When a photo is opened in a small photo window it is decoded to fit that window. If the user then enlarges the window, the picture stays at the coarse size and looks blurry. Enlarging the window should show the photo in finer detail, up to the photo's own full resolution and never beyond it.

As I understand it, ShowPhoto decodes the file at a scaled size that fits the window's current area, so a 360 by 300 window yields a picture well under 400 pixels wide. That keeps loading cheap. But nothing probably decodes the photo again when the window grows, so the small image is either stretched or left as it is. One option is just scaling the cached image up on resize. I reject that because it only enlarges the blur. Instead, when a resize asks for more pixels than were decoded, I re-read the file at the new fit size, capped at its native dimensions.

I'll let resize events collapse into a single deferred reload rather than decoding on every intermediate size. That is why the test calls QApplication::processEvents before checking. Edge cases are a resize with no photo shown, and a folder that has since vanished, which still has to be reported as missing. Shrinking the window needs no new decode. The test should pin down two things: the first decode is small, and after growing to 1200 by 1000 the picture is exactly 640 by 480, not larger.